The limit on repeated authentication challenges for a request is tracked in one process-wide table shared by every browser. When that table grows past a size cap it is wiped wholesale, which also resets the counts of requests still looping. Challenge tracking should belong to each page. It should forget only requests that have gone quiet, so that a refusing server is still cut off after a few tries.

Today `HandleAuthChallenge` takes a `BrowserImpl*` and the raw event JSON. `TooManyTries` increments `g_tries[request_id]` under a global mutex. Answered requests are never reported, so entries pile up, and once there are more than 1000 the whole map is cleared. That clear can hand a looping request a fresh allowance of `kMaxTries`. The map is also shared across pages even though request ids belong to one page's session. Since `BrowserImpl` is being split into collaborators, one per concern, I'll make challenge handling a page feature. It holds a `PageHost*`, subscribes on its session, and owns its own mutex and map. Each entry records its last challenge time. On every call, entries quiet for longer than `kForgetAfterMs` are dropped, so only stale requests are forgotten. `now_ms` is passed in so tests can drive the clock.

The callback now sends a typed `ContinueWithAuth` through `host_->session()`. It holds a `CefRefPtr<CefBrowser>` so the host outlives a late answer. `BrowserImpl` has to construct and register the feature. Tests should pin down that the fourth challenge within the window reports true and resets the entry. Challenges spaced more than the window apart must never accumulate, and two pages must count independently.